When the console runs with --simulate, the main window cannot tell that its module is simulated. It should show that the module is simulated. It should also leave the user's saved port choice alone. Tests need a way to start the window the same way and check this. They also need to type into text boxes the way a user does.

The console environment is gaining an optional description of the simulated module: its port, station and rate. RunConsole now passes this through from the serial side. The window can use it to say the module is simulated and to skip saving the port. My test fixture, though, builds frmMain from its own settings store, pump and port directory, and has no way to say "this is a simulated run". I'm adding an optional SimulatedModule member. A test sets it before load(), and the fixture probably forwards it into the environment it hands the form. Leaving it unset keeps existing tests on the real-port path.

I'm also adding type(), next to setText(). setText probably sets the value directly. type() should stand in for a user editing the box and replace whatever text it holds, so handlers tied to user edits run the same way. Tests should check two things. With simulated set, the window shows that the module is simulated and the settings store gets no port choice. A port the user picks afterwards is still saved.